The guided tour that walks the staffing screens saves a screenshot of each screen, but nothing guarantees those screens fit a small 1024×600 display. Some windows may be larger and get cut off for users on such screens. Every tour screen should be shown whole at that size.

The tour test runs against a copy of the demo and writes its pictures into a "shots" directory. Today it only counts the PNGs, the parental-leave notes and the xlsx workbooks. It never checks how big each captured screen is, so a dialog or window that grows past a small laptop display goes unnoticed. The screenshots are the most direct evidence of what the user would see, so measuring them is simpler than inspecting widget geometry.

Inside the existing directory loop, for each .png, I read the image size with QImageReader, which parses only the header and does not decode the whole picture. I then expect the width to be at most 1024 and the height at most 600. The failure message should name the file and its dimensions, so the oversized screen is obvious. Any screen that currently exceeds this probably needs its layout reworked in the host code, and that still needs a look.